The fiscal printer emulator has no graphics memory, so loading raster lines for later printing fails or is ignored, and tests cannot check what the driver actually sent. The emulated device should keep loaded graphics lines by buffer and index, let a test read a line back, and reset them when the model changes. This memory is runtime-only and is never saved with the device state. Model parameter 55, the maximum line width, should be reported in bytes of a raster line, since that is how the driver reads it.

The device today holds its state and its paper behind FLock. Handlers reach them through StateLocked and PaperLocked while the lock is held, and outside callers use locked accessors such as PaperSince. There is nowhere to store loaded graphics lines. I'll keep a TEmuGraphics member next to FPaper and not inside TEmuState. State is persisted, and graphics memory on the real device is volatile, so putting it in TEmuState would drag it into saving. Handlers get it through GraphicsLocked via the call's Graphics(). Tests read a line through GraphicsLine(buffer, index), which takes the lock the same way PaperSince does. SetModel clears the graphics memory, because a different model probably has a different buffer layout.

The graphics handlers need the line width. They should get it through a helper, EmuModelParam, rather than from m.printWidth directly, so that a test's override of parameter 55 is respected. That also means parameter 55 has to be printWidth / 8, the width in bytes, to match the driver. A test should load lines into a buffer and read them back by 0-based index. It should check that an out-of-range or unloaded index comes back empty, probably. It should also confirm that SetModel wipes the memory and that saving the device state leaves graphics out.